Copying a subject's tests from the subject list dock says nothing when the copy fails. For a subject that can't be read, such as a link to one elsewhere, the clipboard silently gets an empty test list. The copy should leave the clipboard untouched and tell the examiner why it failed, as the persone dock already does for oversized tests.

Today SubjectListDock::onActionInspectionCopy calls SubjectClipboard::copyTests and ignores the result. That function loads the Inspection and discards the load result, so an unreadable subject goes onto the clipboard as one with no tests. I'm changing copyTests to return a StoreResult. It returns the load refusal unless the load came back Ok or Damaged, and TooLarge when mimeOf gives null. A new notCopied will turn that result into the examiner's words. The dock then only returns early on an empty path and shows a QMessageBox::warning carrying notCopied's text whenever the result isn't Ok. PersoneDockWindow gets the same treatment, so both docks share one message instead of the hardcoded "too large" text.

The other callers of copyTests also need updating: the command-line tool and the clipboard test now compare against StoreResult::Ok. A test should run the copy on a linked subject. It should check that the examiner is told a second time and the clipboard still starts with its earlier "Т5" text.